The converter has to be told the input's layout and coordinate format outright, even though the first lines of a file usually make both plain. I want `--layout auto` and `--in-format auto` to settle these from the start of the input, and to say what they chose. Output and rejects files named `.gz`, `.xz` or `.zst` should be written compressed. Result headings should name each epoch as the user typed it, not as a recomputed year. There should be a note when an equinox lies far from J2000.0. With `--keep`, the heading line should come out exactly as it came in.

Today `ConvertStream` builds the `ListLineSource` and both record writers from `options.layout` before it reads anything. It then splits the heading with `SplitFields` and picks columns through `ChooseColumns`. Nothing can be left open: the layout and input format have to be fixed before the first byte is read. The same layout is used for reading and writing. The heading row goes back out through `FieldViews`, so it is re-joined rather than copied, and any text before it is lost. The result headings come from `EpochYearOfJulianDate`, so an epoch the user gave as text shows up only as a reformatted year.

I will sample the input before deciding anything. I'll take at most `kSampleLines` (200) lines or `kSampleBytes` (1 MiB), whichever limit comes first, and hand them to `ChooseRunReading`. That yields a `RunReading` with separate `readLayout` and `writeLayout`, the heading decision and the columns. Every writer is created only after that choice. The main output uses `writeLayout`. The rejects writer uses `readLayout`, because rejects are input lines and should stay readable as input. Once the choice is made I call `source.expectHeading(reading.headingLine)`. A read failure during sampling has to be caught before the choice is trusted, since a choice made on half a sample is worthless. That check comes first and marks the run as failed; it is not treated as unknown columns. When the choice says it is `worthSaying`, I print the joined findings on standard error so the user can see what auto picked. `ConvertChunks` now takes the reading and returns whether it read everything, and the error text comes from `source.error()` instead of `strerror`.

For `--keep`, I will write the heading as raw records: `textBeforeHeading()` plus `heading()` plus the line end. It goes out byte for byte, like every other kept line. That is better than re-splitting it in a layout that may now differ from the output layout.

The headings and the frame report get simpler because `FramedEpoch` now carries the FK4 observation year. `ConverterOf` stops passing it separately, and `ReportFrames` just prints `FrameInstantText` for both sides. Whether the FK4 observation epoch still shows up in that text needs a look in `FrameInstantText`. `EpochName` passes the epoch text as given, the reckoning and the platform decimal separator to `EpochHeadingText`. `ReportEpochRange` skips the note when `SameFramedEpoch` holds, because nothing is precessed then. Otherwise it prints the `EpochRangeNote` of each side that has one, labelled with the option and the text the user gave. `JobsOf` leaves the anonymous namespace, probably because the several-file output-folder path needs it too.

For compression, I wrap each stream in a `CompressingStream` chosen by `CompressionOfName`. Standard output has an empty name, which presumably means no packing. If either wrapper fails to open, I report it and stop before any conversion. The packed data must be finished before `CommitRejects` and before the output file is put in place. A failure in `FinishPacking` sets `result.failed`, so a truncated archive is never committed.

Tests should cover the following. Auto layout and format on tab, comma and space inputs, including the "read with" message. A read error during sampling. A heading that says B1950.0 when that is what was typed. Byte-exact `--keep` heading output, including the text before it. Rejects kept in the input layout when the output layout differs. `.gz`/`.xz`/`.zst` output and rejects that decompress to the plain result. No file left in place when finishing the compression fails. The range note appearing for a far equinox and staying silent when both sides are the same.